The server maps every buffer of 64 KiB or more on its own. Mid-sized buffers, such as a configuration file's text or a compression window, are therefore mapped, faulted in and unmapped on every request, which costs page faults on hot paths. Only genuinely large bodies and answers should bypass the heap. Memory from bursts should still go back to the system.

Right now the constructor sets M_MMAP_THRESHOLD to 64 KiB. The aim was to hand memory from bursts of body buffers back to the system right away. But many everyday buffers also fall at or above that size, probably including configuration text and compression windows. Each one gets a fresh mapping and faults its pages in on every request. Lowering the threshold had another effect: glibc stops adjusting thresholds dynamically, so M_TRIM_THRESHOLD probably stays near its 128 KiB default. With a trim threshold that low, a mid-sized buffer freed at the top of the heap gets trimmed, and the next request faults it in again.

I plan to raise the mmap threshold to 1 MiB so that only large bodies and answers are mapped separately. I will also set M_TRIM_THRESHOLD explicitly to 4 MiB so that a heap keeps a reasonable free top. Dropping the mallopt call entirely would lose the prompt return of large bursts, so I am not doing that. Heap pages that have gone idle now need a periodic job that gives them back to the system, probably through malloc_trim. I still need to check whether that job exists or has to be added. A test should confirm that RSS falls after a burst of large responses and that repeated mid-sized requests stop producing steady page faults.